The ground tool no longer issues the flash block request, order 20, through SendInfoBlockToFlash. The transaction tests still carry a FlashBlock case that drives that function against a scripted peer, and the file header still lists "the flash block" among the covered transactions. The suite and its header should describe only the transactions the tool actually performs, so the tests neither exercise nor document a dropped exchange.

The FlashBlock.ResultsAndTexts test scripts a peer that expects 36 bytes and answers with one of three replies: an order-20 frame whose word is 0x00AA, one whose word is 0x0055, or 20 raw 0xAA bytes. It checks the return values 1, -2 and -1 and the matching szStatus texts. It also checks that the visible status stays unchanged, that order 20 is the only order sent, and that the sent words 0 and 1 carry 0xBEEF and 0x1234. With SendInfoBlockToFlash leaving the shell code, this test probably no longer links. Anything it pins down now describes behaviour the tool does not have. I am deleting the whole test instead of rewriting it against some other entry point, because nothing else in the shell sends order 20. I am also taking "and the flash block" out of the opening comment so the header matches the remaining cases: the firmware text, parameter reads, data blocks, and the commands with their read-back.

The Commands test just above stays as it is. Only its closing braces end up next to the following test now. Before I'm done, I still need to check a few places that probably depend on the function: any declaration of it in the shell or ground headers, other callers, and whether the live_rx fuzz corpus or the helpers such as op::Frame still need order-20 handling. No new test is needed. The suite only has to build and pass without the flash case.